The scale emulator answers tare and zero requests but otherwise ignores them: every weight frame sent afterwards still carries the gross weight. A real scale shows the net weight after a tare or zero. The emulator should subtract what it weighed at that moment from every later frame, so clients exercising tare and zero see realistic readings.

Today, when `recebe` sees a request other than 'P', it queues the reply from `bytesDaResposta` and nothing more. `enfileira` builds each frame with `bytesDoQuadro(o_, numero_)`, and that draws its weight from `pesoEnviado`, which never knows a tare happened. The emulator needs to remember one offset, so I'm keeping a `protocolos::Decimal tara_` member that starts at {0, 0}. On a tare or zero I set it to `pesoEnviado(o_, numero_).peso`, the weight of the current frame number, and I pass it to `bytesDoQuadro` for every frame after. I capture it without a tare argument, so the stored value is the gross reading and not net-of-previous. That means a second tare replaces the first instead of adding to it, which fits "what the scale weighs now".

The subtraction itself happens in `pesoEnviado`. It brings both decimals to the finer number of places before subtracting, so weights and tares with different precision still line up. Enq passes its text through untouched, so it gets no tare. Only the numeric `peso` changes, and the text from `pesoDoQuadro` stays gross. So I need to check how `quadroDe` renders, which is probably from `peso`. A test should cover: a tare followed by a 'P' giving a net zero; later frames offset by the captured value; a zero behaving the same way; and mixed decimal places.